The plug-in load test keeps its own private helper for running the host executable and capturing its output and exit status. Other host tests need the same helper, and it should keep working now that the host is also being built for Windows. The build-provided name for the plug-in under test also still says "probe", though it is really the test plug-in. I want one shared helper and a neutral plug-in name, with the existing load tests still passing unchanged.

Right now the test file defines a `HostRun` struct and a `runHost` function in its anonymous namespace. `runHost` builds a command from `XWEMP_HOST_EXE`, the arguments and `2>&1`. It opens it with `popen`, reads the output in 4096-byte chunks and stores what `pclose` returns as the status, or -1 if the pipe never opened. That is fine for one file, but any other test that wants to drive the host would have to copy it. It also ties the helper to POSIX calls in a file I'd rather keep platform-neutral.

I'll move `HostRun` and `runHost` into a small shared test header under `xwemp::test`. This file then pulls them in with using-declarations, so the test bodies stay the same. That is simpler than a test fixture class, because the existing tests are plain `TEST`s and only need a free function. Any platform difference in how the child process is opened can then live in that one header. On POSIX, `pclose` gives a wait status and not a plain exit code. The assertions only compare status against 0 with `EXPECT_EQ` and `EXPECT_NE`, so either form works. I'll keep the comparisons that loose. The arguments are joined to the command without quotes, so plug-in or scenario paths with spaces would break. That is worth keeping in mind for Windows paths.

I'm also switching from `XWEMP_PROBE_PLUGIN` to `XWEMP_TEST_PLUGIN`. The build definitions for this test need a look so the new macro is defined and the old one is dropped. What the tests pin down stays the same: the entry points and scenario run in order, and a bad scenario line fails with a message while the plug-in still stops cleanly.